When hub mode's connection attempts all fail, the connection is still treated as opened. A later open with an empty host then returns success and skips every attempt. A failed open should leave hub mode unopened, so the next empty-host open is refused again. That way callers are not told a dead connection is usable.

In the test where there is no host and no hub adapter, the first open with "127.0.0.1" fails with PALVEX_ERR_NO_CONNECTION after five "Socket creation error: 2" lines. The next corvel_open_connection with an empty host then returns PALVEX_OK and makes no more attempts. So the failed open probably still marks the mode as opened, and later calls take the already-open path. I want the opened state set only when a connection actually succeeds, or cleared when all attempts fail. Then an empty-host open with no adapter is refused with PALVEX_ERR_NO_HUB_ADAPTER, the same check as before any open.

The test should pin that return code and show the error count stays at five, proving the refusal comes before any attempt. Release and a fresh open after a real connection still have to re-arm hub mode. That flow is covered by the stop-and-start session test, which needs to keep passing. The code that tracks the opened flag probably needs a look wherever it is set or reset.